The import command's report does not add up. When a list repeats a transponder, or has one that is probably the same transponder at a nearby frequency (the "2 MHz" case the test comment names), that entry is silently folded into the earlier one and appears under no heading. The user cannot account for every entry of the list. The report should count such entries as merged with an earlier entry. It should also tell the user when PIDs were out of range and taken as absent, and when a list declared ISO-8859-1 turned out to hold UTF-8 and was read as UTF-8.

Today the transponder line of the import report gives five numbers: added, updated, unchanged, removed and skipped. The test helper Counts builds exactly that line from a five-element array, and several CLI import tests compare against it. Some list entries fall outside all five buckets. In the small-merge fixture the multistream variant is one of them, as the dialog test's comment says. Those entries are folded into an earlier entry, and nothing in the report shows that they existed. I want each entry of the list counted exactly once, so I am adding a sixth bucket. The line will end with ", N merged with an earlier entry".

In the test helper, Counts takes a six-element array, and each existing expectation gains a sixth number. The small-merge fixture gets 1 merged in both its first run and its repeated run, because the duplicate is still a duplicate the second time. The --only 0.8W run gets 0, since Thor's single transponder is not a duplicate. The channel-list fixture also gets 0. Two tests look for substrings instead of whole lines. The removal test becomes " 1 removed, 0 skipped, 0 merged". The sample-lists test looks for " removed, 0 skipped, ", so it no longer relies on "skipped" ending the line.

I also want a dedicated test that pins the rule down. It uses a new fixture, repeated-entries.xml, holding a repeated entry and one within 2 MHz of an earlier entry. Its expected counts are 1 satellite added, 1 transponder added and 3 merged. That means every entry after the first, whether an exact repeat or near in frequency, counts as merged. None of them is counted as updated or unchanged. The fixture file still has to be written to match those numbers.

The reader now reports two other conditions, and the CLI should print them too. The first is PIDs above 13 bits. I check it by writing a one-line channels.conf whose PIDs are 8192, 8193 and 8194, all past the 13-bit range. The expected report line is "PIDs out of range taken as absent: 3", directly after the channels line.

The second condition is a satellites.xml that declares iso-8859-1 but contains the UTF-8 bytes of "Türksat". The reader's tests show it keeps the declared name and reads the text as UTF-8. On the CLI this is a note on standard error, not part of the counts. The note is "note: the list declares the encoding iso-8859-1, but its text is UTF-8: it is read as UTF-8", and the test expects standard error to hold exactly that one line. I write both inputs into the output directory with std::ofstream, which is why the file needs the fstream include. The XML file is opened in binary mode so its bytes reach the reader exactly as written.

On the GUI side, the preview dialog shows the same notes through NotesText. The dialog tests are being updated at the same time, so the wording should stay parallel across the two front ends. The satellite counts stay as they are, and only the transponder line grows. I still need to check any other consumer that parses the transponder line, because it no longer ends with "skipped".